Two places each keep their own copy of the same list of roles whose children should not be walked into: lists, tables, trees, texts and combo boxes. These are the roles whose children are items the control lists or scrolls itself. The display's shownControls keeps one copy, and the control search behind controlIn keeps the other. The copies can drift apart. A huge bets grid would then make one of the walks crawl through more than a million cells. There should be one shared definition that both use.

Right now shownControls passes walk a descend predicate built on a local walkedInto(role). That function returns false for ATSPI_ROLE_LIST, LIST_BOX, TABLE, TREE, TREE_TABLE, TEXT and COMBO_BOX, and true for every other role. The control search has an identical searchedInto, differing only in name and comment. Keeping two copies is the whole problem. Adding a role to one and not the other would let one walk descend into a grid of 200000 bets.

I'll move the role set next to Node and walk as a single function. I'll phrase it as a property of the role, holdsItems, which is true for those seven roles, rather than as "walked into". That way it reads naturally at every call site, and each caller passes !holdsItems(n.role()) as its predicate. The header comment carries the reason, the million-cell grid. The role set must stay exactly the same and its sense must be inverted correctly. A test should check that holdsItems is true for each of the seven roles and false for something like a push button. It should also check that shownControls still lists a showing table but none of its cells.